Includes of shared platform headers (audio, log, os, rtl, vis) are currently written as bare subsystem paths such as "rtl/CodePage.h". That looks the same as project-local paths, so it is hard to tell where a header lives. Every include should name its full location from the source root, so it is unambiguous and does not depend on extra include directories.

This kernel source includes AudioPlayer, Log, ProgramFolder, CodePage, SysTime, SysUtils and VisPlugin by their bare subsystem folders. It also includes the playcore headers with their folder prefix. The bare forms resolve only because some include directory probably points inside the platform tree. That hides where each header lives, and a name like "log/Log.h" could collide with another tree. The fix is to spell each of these as "platform/…" and leave the "playcore/…" includes as they are. The same rewrite has to happen across every file that uses these headers: rtl, os, skin, the vis and audio sources, VidedOzuro, tool, shell, bench and upgrader code.

A partial sweep would compile only while the old include root remains. So once everything is converted, the build files probably need a look to drop that root, and any missed include will then fail loudly. The test is simply a clean full build, including the benches and tests, with no behaviour change.